When the program's own folder is installed read-only, its shipped files (the logo, the help pages, the splash picture, the icons) have to be found even when the user's writable data lives in a separate folder. A file the user places in their own folder should override the shipped one. In the same change, the main window needs to react when the receipt-text dialog and the VAT-rate dialog are confirmed, because those menu entries currently do nothing.

Right now the main window builds its paths directly from m_settings.GetProgramFolder(): the logo comes from that folder joined with "logo.gif", and the help window from that folder joined with "hilfe". The settings object is moving to the user's data folder, and shipped files may sit elsewhere. So these joins would point at a folder that may not contain the files. CSettings is getting GetReadPath, which prefers the user's own copy and falls back to the shipped folder when one is set. Routing both the logo and the help folder through it keeps one rule for every read-only resource except the icons, which are taken straight from the shipped folder. The splash and GetAbsolute are moving to the same lookup. I avoid adding a second folder getter to the dialog, because then each caller would need its own fallback logic. For "hilfe" the existence check applies to the directory as a whole, so a partial user copy would hide the shipped pages. That seems acceptable, but it is worth knowing.

The new command handlers call two hooks. BelegtexteGeaendert marks the cash book modified and refreshes, because the texts are saved inside the book. SteuersaetzeGeaendert saves the rate table immediately through m_sitzung.SaveSteuersaetze(), because that table belongs to no cash book. It refreshes either way and returns whether the save worked. Tests should check which path wins when the user copy exists, and which wins when it is absent.